The ini fuzz harness aborts on values that the profile reader returns correctly. Its length check counts bytes, but the profile string limit counts UTF-16 units, so a long CJK value looks oversized. It should flag only values that truly exceed the limit.

For every section and key, the harness calls GetPrivateProfileString and aborts if `value.size()` is greater than `kProfileStringBuffer - 1`. That compares the byte length of the UTF-8 result. The buffer, however, is sized in UTF-16 units. A CJK character takes three bytes in UTF-8 but only one UTF-16 unit, so a value that fits the buffer can be well over 1,023 bytes. The fuzzer then reports a false crash.

I want to measure the value the way the limit is defined. So I convert it with `platform::Utf8ToUtf16` from platform/text.h, which needs a new include, and compare that size against the same bound. Loosening the byte bound by some factor would be imprecise in both directions. Counting real units also handles four-byte characters correctly, since each becomes two UTF-16 units. I still need to check how `Utf8ToUtf16` treats malformed input, because fuzzed files can produce it. The harness should then pass long CJK values and still abort on anything past the real unit limit.